The application class still carries the web console itself. It starts and stops the web server, wires the system settings pages, keeps the console's ports, the rights subscription and the start time, and wakes the web server through a console-wake view of its own. Every other part (client, RTSP, TV wall, SIP, linkage) is a module that the app constructs and registers in order. The web console should become one of those modules, so the app treats it like the others and no longer knows web-server details. The Dozivo.ini blocks of the build should be listed in one place, in printing order.

Today tApp owns the web console directly. It holds a tWebServer in fWeb, a tConsolePorts in fConsolePorts, a rights subscription id fwebRightsSub that starts at -1 and is ended before the server stops, and fstartTime for the console's status bar. It has startWebConsole, stopWebConsole, wireSettingsPages and startWebPage as private members. Two nested views are exposed: tProcessView for modules and tConsoleWakeView, which forwards wake() to fWeb when it exists. The other parts already follow a pattern. Each is a dozivo module held in a unique_ptr and constructed in the member initialiser. Only the web part breaks that pattern, which is why App.cpp pulls in ConsolePorts.h and WebServer.h.

I want to fold all of this into a module held in fweb, constructed last in the initialiser list after flinkage. Its declaration comes after flinkage too, so construction order and member order match. With the web server gone from tApp, the console-wake view has nothing to forward to inside the app. The module that owns the server should probably offer wake itself through the port directory, and I still need to check who asked for tConsoleWake. I keep tProcessView but stop exposing its type in members. fprocess becomes a unique_ptr to dozivo::tProcess built by makeProcessView(). That lets the view and the process-side ports (exit, stage, runStage, metrics, nodeRetired) move to their own source file, where the signal and SIP includes belong. The forward declarations of tWebServer and tConsolePorts go away. In their place I declare a free configSchema() returning the Dozivo.ini blocks: the device layer's first, then each module's. This is why tSipModule gains a static configBlock built from tSipConfig.

There are edge cases to watch. The rights subscription must still end before the web server stops, and the console's ports must still be released after it. That ordering now lives inside the module's stop step rather than in tApp. Stop order also matters: stopStepTexts lists the web service step after the downstream network step, and the module's registration in addServices has to keep that place. The status bar's start time moves with the module, so it needs its own source. The settings pages wiring likely moves along, and AppSettings.cpp needs a look.

Tests should pin down a few things. configSchema lists the device block before the module blocks, in order. The console's exit still raises SIGTERM. runStage only posts while the state is Waiting and a loop exists. The web module starts and stops within the services sequence, and a wake before its start or after its release does nothing.